The incidence and tangency checks still build their announcement texts with wxWidgets strings. Other parts of the model, such as saving, opening and script reading, are moving to plain standard strings. The message texts and their captions are also losing their wx type. Until this file follows, the model layer cannot be built without wx headers. The announcements ("Point %s is on line %s%s." and the others) should say exactly what they say today, with the same captions. The only difference should be that the model no longer depends on the GUI toolkit's string class.

This file decides which points lie on a new line or circle and which circles it touches. It announces each finding through m_User->ShowMessage. Right now every text is built with wxString::Format: the format is one of the global message strings (IncidentMsg, TangentMsgLCAB and the rest), and the arguments are element names as wxString. CircleName returns a wxString. FirstTwoNames fills two wxString out-parameters with the names of the first two points recorded on a carrier, or empty strings when a record or its point is missing.

The need comes from around this file. The message globals are becoming const char* const, and their header no longer includes wx/string.h. Point names are probably std::string now, since the other model files pass std::string paths and names around. So wxString::Format here no longer fits. The neighbouring files already use a StrFormat helper from model/Utf8Text.h that takes a printf-style format. I'll include that header and use the same helper, so the whole model formats text one way.

One alternative would be to keep wxString locally and convert at the edges. That would keep the wx dependency that the header change is removing, so it defeats the point. Another would be to build the sentences with std::string concatenation. That would split each format string apart and stop the texts being editable in one place. Staying printf-style with StrFormat keeps the message texts untouched. The cost is care with varargs: every %s must get a const char*, not a std::string. Each name therefore goes in as .c_str(): P->name, the a and b filled by FirstTwoNames, and the result of CircleName. Passing a std::string object through varargs would compile on some setups and then print garbage or crash, so I must check every call site.

The temporaries need checking too. CircleName(*this, C).c_str() takes a pointer into a temporary that lives until the end of the full expression, and that includes the StrFormat call, so it is fine. In the circle overload, name is kept as a local const std::string and reused across the loops, which still works. The argument order has to stay the same: TangentMsgCLAB takes name, a, b, while TangentMsgLCAB takes a, b, then the circle name. Empty names from FirstTwoNames become empty C strings, which is harmless.

Other changes go along with this one. FirstTwoNames and CircleName switch to std::string signatures, and the locals a, b and name change type to match. ShowMessage has to accept what StrFormat returns, with the captions now as const char*. The other files already pass StrFormat results and plain literals to it, but its declaration still needs a look. The new include goes beside the existing model/Incidence.h.

A test should pin the exact announcement texts, using a fake user that records messages. Cases to cover: a line through a named point; a point landing on a line that already holds two points, expecting "Point C is on line AB."; a line tangent to a circle named by its centre; and two tangent circles. Each should also check the caption, "Incidency Test" or "Tangency Test". One more case should check that with announce false nothing is shown, while the incidences are still recorded.